Two problems with class configurations. First, a class configuration that exists but cannot be read, such as a symbolic link that loops or points nowhere, is reported as an "unknown vessel class". That hides the real cause. Second, bad Size, Mass or Attachment items are rejected only in classes without a module. A class with a module silently accepts them. Both cases should give an accurate error that names the file and line.

Today, creating a vessel and loading a scenario both decide that a class is unknown with std::filesystem::exists. That call follows links, so a looping or dangling link reads as absent. The tool that handles --class is stricter still: it uses is_regular_file. I want a single helper, ClassConfigPresent, that checks symlink_status and treats anything other than not_found as present. Reading the file then reports why it cannot be read. I'll call it from all three places so they agree. Building a separate "exists but unreadable" check would just duplicate what the reader already says.

The item parsing is currently named ReadConfigOnlyClass and runs only after the Module branch has returned. I'll rename it ReadClassItems (the struct becomes ClassItems) and call it before the module check, so every class gets its items validated. Only config-only classes keep and use those items. Mesh loading stays specific to config-only classes, because a module loads its own mesh. Tests should run each bad item with and without a Module line, with the line number shifted by one in the second case. They should also cover a self-looping link, skipped where links can't be made, and confirm the error never says "unknown".